User and category administration cannot be reached from the main calendar window. An administrator has no menu entry or command-bar button to manage users or categories, so this work cannot be done from the running program. Add an "Admin" menu and matching command-bar buttons that open the users and categories dialogs. Closing either dialog should bring the calendar up to date. Edits made in the dialog, or entries that another workstation adds while the dialog is open, should appear at once rather than waiting for the next refresh.

The window builds its actions in createActions, binds each to a handler, and places them in menus and the tools bar in createMenus. Today it knows two dialogs, login and date. Both come through AttachDialogs and are not owned. The users and categories dialogs have no path in: no handler runs them, nothing in the menus or command bar offers them, and the window holds no pointer to them. The actUsers and actCategories actions still need a check that makeAction creates them with those object names, since both binding and the test depend on the names.

I'll add a separate method for the administration dialogs rather than widen AttachDialogs. Widening it would force every existing caller to change, and the ownership differs. The program entry will create both dialogs parented to the main window, so the window owns them. Each handler also creates its dialog on first use if none was attached. The window then works on its own, which probably matters for test shells that attach only login and date. The users dialog needs the current user key, the database and the user cache. The categories dialog needs the database and the category cache. Both are dereferenced, so this relies on a login having set them before the actions can be triggered. Whether rights should gate these actions still needs a look.

After each dialog returns I call RefreshView. The dialog is modal, and while it is open the rest of the program and other workstations can change the store. Renamed users or changed categories also affect what the views draw, so a stale view would be misleading. The menu goes between View and Help. The tools bar gets a separator and then the two actions.

The test should be data-driven over both action names. It logs in as a user with admin rights, triggers the action, and inside the modal hook inserts an entry through a second database connection before closing the dialog. It then asserts that the entry appears in the week view's day. That pins down both that the action opens a modal dialog and that the view refreshes afterwards.